The launcher tests seed ini files as raw text. That ties each test to one exact file layout, with its line endings, section headers and key order. The fake host should hold ini keys by section and key, the way the launcher really reads and writes them, so tests check settings instead of text formatting.

Today the long-path test seeds the user ini by calling AddFile with literal "[Engine.Engine]\r\nCdPath=F:\\\r\n" content. The fake host then has to parse that text, with its own trimming, line splitting and section search, to answer the launcher's ini reads. That parser (FindIniKey, SplitLines, Trim) duplicates behaviour the real host gets from the system. It also makes every test depend on exact bytes. The fake's File is gaining a separate map from folded "SECTION|KEY" to value, set through SetIni, so I'll seed the CdPath with SetIni(path, "Engine.Engine", "CdPath", "F:\\"). I'm not keeping the text parser, because matching case and whitespace rules to Windows would be more fake logic to get wrong.

This test is about whether paths over 511 characters get composed, so the ini content is only the input. The loop over folder lengths 490 and 491 stays as it is. Its check still needs to pin down that the ini is read for a folder of 490, where "\system\brackwold.ini" adds 21 characters. SetIni has to create the file and its parent folders itself, because nothing else adds that deep folder before it.